The rescue decoder holds every reading's bits until the whole search of a recording has finished. Readings take some 30 bytes per bit, so a long recording uses a lot of memory. A reading that can be trusted alone should be decided as soon as the search keeps it, and its bits released then. The final results must not change.

Right now searchBlocks runs over the whole recording and only then returns a SearchResult holding every FoundBlock with its full BlockReading. The callers in take.cpp then gather tape blocks and decide each one. Nothing can be let go while the search is running. I want the search to take an optional callback, a KeptReading, that it calls on each FoundBlock as it is kept, in the order of SearchResult::blocks. The caller can then decide that reading at once. I also give FoundBlock an optional early BlockDecision, so a decision made at that point can travel with the reading and its bits can be dropped. Taking a callback with a default of nullptr keeps every existing call site working. It also keeps the rule for trusting a reading inside take.cpp, not in the searcher. The searcher's keep() has to invoke the callback right after push_back, and its Search struct needs to hold the callback.

The edge cases sit in the trust rule. A reading is not trusted while its take is read beside another take. It is also not trusted where a good block of the default decoder's, with different bytes, begins within 0.1 s of the reading, since that block could be gathered with it. A reading that lost the signal in a dip is not trusted either. Once a block is decided, its early testimony should be cleared. The test should check that an early decision matches deciding later in mark, bytes and uncertain bits. It should also check that the bits are empty, that the 4410-sample boundary behaves exactly, and that a reading hit by a dip stays undecided.